The MIDI-learn test file no longer matches the project's formatting style. A few long expressions are wrapped by hand in a way the formatter would lay out differently: the state-XML helper, one `EXPECT_FLOAT_EQ` in the whole-range test, and a `playMidi` call in the learning test. Because of this, running the formatter over the file produces unrelated churn next to real edits. The file should be brought in line with the formatter's output, with no change in what any test does or checks, so that later work on this file and nearby code yields clean, reviewable changes.

Three spots in the file disagree with the formatter. The `stateXml` helper reads the processor's state into a block, skips the 8-byte header, drops one more byte from the length with `getSize() - 9`, and passes the result to `juce::parseXML`. The call is split so that the length argument sits under the pointer argument, deep inside nested parentheses. In the whole-range test, the first `EXPECT_FLOAT_EQ` breaks inside `convertTo0to1 (` and leaves the inner call hanging on its own continuation line. In the learning test, the `playMidi` call keeps `p` and the first two controller messages on the opening line.

The formatter's preferred layout is probably to break right after the outer open parenthesis, or to put each argument on its own line when they do not fit together. I will apply that layout: the `fromUTF8` call starts on a new line, the second expectation argument moves to its own line, and the brace list follows `p,` on the next line. I could protect the hand layout with formatter-off comments instead. That would only hide the mismatch and leave the file inconsistent with the rest of the code, so I prefer to accept the formatter's output.

The risk here is changing meaning by accident while moving tokens. The header offset of 8 and the length adjustment of 9 must stay as they are. The loop values 0, 1, 64, 126, 127 must stay, and so must the `<< v` message. The controller messages must keep their numbers: CC 1 at 100, CC 64 at 127, CC 0 at 3 and CC 32 at 3, all on channel 1. No new test is needed. The existing MIDI-learn tests should build and pass exactly as before, and running the formatter again on the file should leave it unchanged.